A parent can name a child "New", or "new", or " New " with spaces around it. The book uses that word to mean it has no child yet, so after this it asks for a first child at every start. That spelling should be refused with a plain explanation wherever a child is named.

Today the header offers an AddResult of Added, EmptyName or Duplicate, and add() refuses only an empty first name or one already taken. NoChildYet ("New") is the marker PREVIOUS holds when there is no child. A child stored under that name cannot be told apart from no child at all. The add dialog shows its own fixed "A First Name is required." text, and the pick-child dialog offers to add any unknown name.

I want one place that decides why a name is refused, returning the message a parent reads or an empty text. That is nameRefusal, and add() calls it so no path can get around it. It matches NoChildYet case-insensitively after trimming. A separate ReservedName result lets callers tell this refusal apart from the others. The add dialog shows nameRefusal's text for both EmptyName and ReservedName, so the empty-name wording now lives in one spot. TPickChild checks the name before its "Add?" confirm, so it never offers to add the reserved word.

Tests should cover four things: "New", "new", " New " and "NEW" all give ReservedName, nothing gets stored for them, and "Newton" is still allowed.